A backup's own server connection is tied to the user's stop only when the backup runs on a job's thread. Wherever else it runs, a stop may not end the backup's statement. The connection should follow whichever run handed the backup its progress, with no dependence on the calling thread.

Right now BackupRun::Connect calls CxJobRun::Attach(m_sql.get()) and the destructor calls Detach. Both look at the thread-local t_run, so the extra session is registered only when the calling thread happens to be a job's thread. The destructor is especially fragile, because whatever thread destroys the BackupRun decides whether the session gets removed. The backup already has m_progress from CvRunSteps, and that progress belongs to the run that started it. I'll pass m_progress to Attach and Detach so the run is found from the progress (RunOf) and not from the thread. This matches how restore, accounting export and the session-ending work change alongside this.

When the progress belongs to no run, such as a test's or a caller's without a job, nothing happens, which is the same as being on a non-job thread today. The destructor must still have m_progress valid when it detaches, and it is a member so that holds. A test should check that a backup attached through a run's progress gets its statement ended on stop, and that a plain progress neither attaches nor crashes.